The script root's host interface has gaps. The host can set a value by path, but it cannot fill or resize an Array by path. It also cannot choose clearly between setting now, waiting until the object exists, or applying to every later object of that path.

Other problems:
- Unloading a loaded movie leaves the root holding references into that movie's objects.
- Shutdown releases too little of what the root keeps.
- An unbalanced caller can wrap the collection-suspend count.
- Scripts cannot name a cursor, and cannot veto a cursor change.

All of these should work and hold up when called in odd orders.

Today `SuspendGarbageCollection` adds or subtracts one on an 8-bit counter with no check. One extra "resume" at 0 wraps the count to 255, and collection stays locked for good. Likewise, one "suspend" too many at 255 wraps it to 0, so a collection could run in the middle of a render capture. I want it to saturate instead: do nothing when lowering at 0 or raising at 0xFF. I also want to expose it as `AdjustCollectorLock` for callers that think of it as a lock. That is cheaper and more forgiving than asserting balance everywhere it is used.

`SetVariable` takes a `bool permanent`. The current behaviour is already "wait when the object cannot be reached", so false really means deferred, and there is no way to ask for a plain set that never waits. I am replacing the bool with a `SetType` enum: `Set_Plain`, `Set_Deferred` and `Set_Permanent`. The default is `Set_Deferred`, so existing calls that pass nothing keep their behaviour. A bool does not convert implicitly to this enum, so any caller passing `true` will fail to compile. That is what I want: each such caller has to be checked and moved to `Set_Permanent`. While I am at it, I am documenting the semantics that hosts need:
- a path without a dot names a member of the main timeline;
- an exception the setter raises is printed and dropped, not left pending.

On top of that I am adding `SetVariableArray`, which fills `count` elements from `first` in one of the element forms. It grows a shorter Array, and creates a new Array through `SetVariable` when the path names none. I am also adding `SetVariableArraySize`. The edge I have to guard is `first + count` going past the largest Array length. That must return false rather than wrap, since hosts can pass wild first indices. `CountPendingVariables` lets tests and hosts see what is still waiting and how much of it is permanent.

For unloading, a loader's content should count as a use of its `MovieDefImpl`. I am keeping a small array of definition/count pairs with a linear scan, because the number of loaded definitions is tiny. `UnloadContent` works like this:
- it reads the definition before `OnRemoved`, because a removed object may no longer reach it through its parent;
- it releases a use;
- when that was the last use and `stop` was asked, it purges the listener tables, the action queue entries and the mice's `lastTop` and entered lists of objects from that definition;
- with `collect`, it ORs flags 10 into the collector's pending force flags.

Releasing a definition the root never counted should return 0 and purge nothing, which is why I check the count first.

For cursors, the rules are these. While the extensions are on, a `MouseCursorEvent` on the stage goes first, and a listener that prevents its default keeps the change from the host. `GetCursorType` maps "arrow" to 0, "hand" to 1, "ibeam" to 2 and "button" to 3, and anything else to -1. `SetMouseCursorByName` ignores a mouse index past the movie's mice.

Shutdown must also let go of the listener tables, the host's kept value and callbacks, and the pending values. It then empties the machine's list of loaded ABC files between full collections, and it has to be safe to run twice, since the movie may call it again on teardown.

Tests should pin down:
- the counter saturating at both ends;
- each set type, including a permanent value that stays for the next object;
- Array growth, and the false return on length overflow;
- use counts going up and down, with a purge only on the last release with `stop`;
- a repeated Shutdown.

Driving the fuzzer to write values and arrays by paths cut from its input, then calling Shutdown before the movie is released, should flush out ordering problems.